The search form tests do not match the project's automatic formatting. A few long entries in the replace-all case table, and one find call that joins two string literals, are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter over the file produces churn, and any formatting check fails. The file should be brought into the formatter's canonical layout without changing what any test does or checks, so that later edits produce clean, reviewable changes.

The file holds the tests for `workspace_search_form`. In `FindNextSelectsAMatchOrReportsAndKeepsTheSelection`, `FindNext` is called with two adjacent string literals, `"\x84"` and `"rger"`, on one line. `ReplaceAllReplacesOnlyWhatItFinds` is driven by a `cases` table of `Case` aggregates. Most rows fit on one line. A few are long, and they are broken by hand: the scalar fields are packed onto the first line and the expected `TextRange` list goes on a continuation line. That hand layout is not what the formatter produces, so every formatter run rewrites these spots.

The formatter's rule for a braced initializer that does not fit is to place each element on its own line, aligned under the first. It does not bin-pack. So the rows "three matches from a selected one", "after a find the matches from there on", "an upward run after a find" and "whole words upward beside a replacement's letter" each become one field per line. "whole words upward beside a removed match" is the opposite case. Its packed form fits within the limit, so the formatter joins it back onto a single line. The adjacent literals in the `FindNext` call go on separate lines, with the second aligned under the first.

I could force the old layout with per-region formatter-off markers or trailing comments. But that leaves the file as a special case and hides the rows from the tool for good. I would rather accept the canonical output. The one-element-per-line rows are longer, but they are easy to read against the field order of `Case`.

The main thing to protect is meaning. The string split must stay two separate literals. Merging them into one literal with a hex escape is a different source form, and I must not change how the bytes are spelled. Concatenating adjacent literals gives the same byte sequence, so the message check on `"\xE4rger: nicht gefunden"` is unaffected. In the table, every row has to keep the same values in the same order: description, text, selection, prior find text, direction flag, whole-word flag, search, replacement, expected text, and expected ranges. Nothing may be dropped or reordered while the lines are rejoined. Empty strings and empty range lists need particular care, because a stray edit there would silently change a case. I make no other changes, and other files presumably need nothing.

No new test is needed. The check is that the test binary builds and every case passes exactly as before, and that a formatter run over the file now leaves it unchanged.